The media control screen's buttons (blank, freeze, media control, the presets, flip eyes, stereo mode, dynamic mode and the position/layout editor) start device exchanges directly on click. If one is clicked while another exchange is still waiting for its reply, its command can land between that command and its reply, and the console and the device fall out of step. Each click should start its exchange only when no other exchange is running. The layout editor, a modal window with exchanges of its own, must still work. The preset buttons must keep acting on the button actually pressed.

Right now every button on this screen is wired with a plain connect to its _Click slot, so a click runs its handler no matter what else is going on. Some of these exchanges probably keep the event loop turning while they wait for a reply, and modal windows certainly do. In that window a second click can send its command before the first exchange has read its reply. The project is moving all screens onto the shared model_.busy state. MainWindow, CalibrationScreen and PictureViewerScreen get the same treatment, so this screen should not stay the odd one out.

For ordinary buttons I use connectExchange with model_.busy. It probably runs the handler inside the busy scope and does nothing while another exchange holds it. buttonPosEx is different. Its handler opens the layout editor, which is modal and runs exchanges of its own. If I wrapped the whole handler in one busy scope, the editor's exchanges would probably find the state already taken and be refused. So it gets connectWhenIdle: it waits until nothing is running, then runs the handler outside any scope. After the editor closes, buttonPosEx_Click calls setGUIforMediaControl, which probably talks to the device. Because that call is no longer covered by an outer scope, I put it inside model_.busy.run itself. The preset text refresh just before it only reads model_.Presets, so it can stay as it is.

The preset buttons are all connected to the single buttonPreset_i_Click slot, which probably works out which button was pressed from the signal's sender. Once the handler sits behind a lambda, and could in principle be deferred, relying on sender() is fragile. Each preset lambda therefore captures its own button and passes it to presetClicked(button), so the handler is told which button was pressed instead of guessing. That means buttonPreset_i_Click's body needs to become presetClicked taking the button, and the header needs to match. Every other _Click apart from buttonPosEx_Click keeps its own body and is only called from the lambdas.

A test should pin down a few things. While model_.busy is held, clicking blank, freeze or a preset sends nothing. Each preset button still applies its own slot. The layout editor opens, can run its own exchanges, and afterwards the screen is refreshed. A buttonPosEx click made during a running exchange should open the editor once that exchange ends, and should not be lost.